Density lookups from pressure and temperature misbehave for equations of state whose isotherm rises all along (the monotone case). The bracketed Newton iteration can give up with NaN when it gets close to the answer, because its stopping test is tighter than the pressure's rounding. It can also step past a pole of the equation and settle on a spurious root there. The vapour search's first step always jumps to its far limit rather than to the ideal gas density. The lookup should return the single physical root, reported as the liquid side, or NaN when none exists.

In `TpfRisingIsothermDensity` the iteration stops when a Newton step falls below 1e-15 of the density. Newton converges quadratically, so one more step past about 1e-14 gains nothing. Below that point the step is driven by the rounding of P, and it can wander without ever meeting 1e-15. The loop then runs out and returns NaN even though it has found the root. I'll loosen the test to 1e-14 and say why in the comment.

The same routine trusts every new pressure it gets. If the iterate jumps past a pole of the equation, it can land where P is below p yet lower than the pressure already recorded at `lo`. Or P is above p yet higher than `hiP`. Either way the pressure falls as density rises, so the isotherm does not rise there and the bracket no longer means anything. I'll compare each new P against the bracket end on its own side and return NaN when it is out of order by more than a rounding margin of 1e-9·p. The margin is there so that honest values near the root, which differ only by rounding, are not rejected. The check only applies once that end exists: `lo > 0` for the lower end, `hi < HUGE_VAL` for the upper. The doc comment should add this case to its list of NaN conditions.

In `TpfBranchDensity` the first step for a vapour search from the ideal gas always sets `next = reach`, whatever the ideal gas density p/idealSlope is. That throws away the better guess when the ideal density lies below `reach`. Also, `fromIdeal = false` runs on every pass. I'll compute the ideal density and use it when it lies below `reach`, but never less than double the current density, matching the existing doubling rule. If it lies at or beyond `reach` (with 1e-12 slack for rounding), I'll go to `reach` as before. The flag will be cleared only inside that branch.

`TpfStableDensity` is the tangled part. For a monotone request on side -1 it tries the rising iteration, then the vapour search, then the liquid search from `beyond` or `liquidStart`. It then copies rV into rL and lets the general code that compares the two branches choose between them. With rL and rV equal, that choice depends on the Gibbs comparison of two identical points. The single root has no second branch to compare with.

I'll give the monotone side -1 case its own path. It runs rising, then vapour, then liquid, and returns right away with `*chosen` set to 0 when a root is found and -1 when not. The liquid fallback will still run when the vapour search gives NaN outright, not only when it ends above p. The other sides compute rL and rV directly. A small lambda will resolve `liquidStart` whether it is a value or a callable, and the ideal gas slope p/idealRho is computed once and shared. The default `monotone = false` keeps existing callers unchanged. Callers that read `chosen` for monotone media probably still need a look to confirm they expect 0 there.

Tests should cover several things. A supercritical state whose root previously returned NaN from rounding should now converge. A start that overshoots a pole should give NaN from the rising iteration and then fall back to the branch searches and get the right root. A monotone side -1 request should report `chosen == 0`, and NaN with -1 when no root exists. A vapour search whose ideal density lies below `reach` should take that density as its first step and still converge to the same value.